The RIXS plane dialog can calculate a model plane, but there is no way to hold measured data next to it. Users want to load a measured plane, add measured emission cuts at chosen excitation energies and measured HERFD scans at chosen emission energies. They want that set kept in the work-space and compared with the model at the measured points, with R-factors, so the fit can be judged.

Right now PlaneState holds the calculated RIXSPlane, the last picked row and column, the cut trace and a message. OpenRIXSPlane only sets up the selective XAFS range of XAFS_MinMax.DAT at 0.5 eV. Nothing in the state can carry measured data, so the sheet has no place to keep it and nothing to compare against. I add a MeasuredSet and an optional SetComparison from engine/measured_model.h. I also add two text fields, cut_exc and herfd_emission, which the sheet binds to --exc and --emission, because a cut needs its excitation energy and a HERFD its emission energy before it can be added. OpenRIXSPlane should also read RIXS_Plane_Exp.DAT, so the dialog opens with whatever set was last saved.

Those boxes are free text, so I expose box_number(), which returns nothing when the text is not a number. The handlers can then refuse a missing or malformed energy before anything is read. Tests should pin down that box_number rejects empty text and garbage and accepts plain decimals. They should also cover that opening the dialog picks up an existing measured set and copes with an absent file. The comparison should stay empty until a Compare is actually run.